Every calculator window, this alkalinity one included, builds itself by hand. It sets up its form, wires its button, names its boxes from their captions, attaches tooltips, styles its headings, fills the pool size on load and checks the boxes before it calculates. The same pattern is copied with small differences from window to window. Those differences, such as whether the unit system is read before or after the empty-box check, are buried in the code. The tooltip and caption text is not marked for translation. Each window should instead state what it contains and what its rules are. Its visible behaviour, including those ordering quirks, must stay exactly as it is now.

At present AlkalinityWindow keeps a heap-owned Ui::Form3 in m_ui, which is why it needs an out-of-line destructor. The constructor calls setUpCalculator with txtOz as the result box. It wires Command1 through ui::WireButton to txtGal and txtPPM. It names the three boxes from Label2, Label3, and Label5 plus Label4, gives each a tooltip (txtOz has a pounds-and-ounces variant and a kilograms variant), and sets heading fonts on Label1 (18, italic) and Label4 (8.25). load() puts storedPoolSize into txtGal and shows the pool-size unit caption on Label2. calculate() runs requireFilled on txtGal and txtPPM first, then reads storedUnitSystem, computes the bicarbonate dose and shows it through WeightText.

None of this is specific to alkalinity except the numbers and names. The borax, cyanuric and calcium windows repeat the same steps with different widgets. The subtle parts are the orderings, and they are only visible as statement order inside calculate() and load(). Cyanuric reads the unit system before checking the boxes, while alkalinity and borax check first. The tooltip strings are plain literals, so the translation tools never pick them up.

I want each window to hand the base class a single static description, keyed by object names from the .ui file. It would list the boxes with their input or output role, caption label and tooltip words, plus the unit captions, the headings, the button with its boxes and its required-filled list, the fill rule, and when units are read. It would also say which defaults load reads, how a failure is handled and which box receives the pool size. The ordering then becomes a named value, UnitsRead::AfterCheck here, rather than something a later tidy-up could silently reorder. The calculation shrinks to the arithmetic, taking a press object that gives numbers by box name, the unit system, and a way to show the result. Keeping the wiring in per-window code, just tidier, would leave every quirk implicit. That is the problem I am trying to fix.

Edge cases need care. txtOz is named from two captions, Label5 and Label4, and the description must keep that second caption. Load keeps reading the unit system even if reading the pool size fails, so it uses ReadTheRest. The button's wired list and its required list are both txtGal and txtPPM here, but they are separate entries so windows where they differ can still be expressed. The two-variant tooltip on txtOz must still switch with the unit system. Because the form is now set up from a temporary Ui::Form3, the window keeps no pointers into the form afterwards. Every lookup has to go by object name, and a misspelt name would only fail at run time, so the base class should probably report it loudly.

The header has to change as well. It loses m_ui, the destructor and the load override, and gains the static description function and the new calculate signature. The includes drop captions, handlerrules and programlook in favour of usermessages. That is probably where the shared pool-size tip and caption words now live, and I still need to check it. The sibling windows move over in the same way, each keeping its own read order.

Tests should pin down several things. Pressing Command1 with an empty box shows the fill-all-white-boxes message, and for this window the unit system is not read before that check. The imperial and metric results must match the old WeightText output. The tooltips and accessible names must be the same as before under each unit system. On load, txtGal and the Label2 caption must still fill in when only one of the two stored defaults fails to read.